Recursive batch runs (-r over a folder) skip files that have no extension. Camera and recorder dumps are often named that way, so real media silently drops out of the batch. Such files should be included when they actually contain audio or video.

MediaFilesUnder walks the folder with a recursive_directory_iterator. It takes the path's extension, lowercases it and keeps the file only if the extension is in the set. A file with no extension has an empty extension, and the size check of fewer than two characters drops it. Extension matching cannot tell a camera dump like camera0001 from a plain readme, so for those files only the media libraries can decide. I don't want the batch helper to depend on the probing code. Instead I give it an optional predicate, defaulting to nullptr in the header so other callers behave as before. I call it only when the extension is empty. If no predicate is passed, those files are still skipped. Files with an extension keep the plain set check, so we don't probe every .txt.

In ExpandInputs I pass a lambda that loads the file through TAVProbe and accepts it when it has a video or audio stream. The test should copy a valid clip to an extensionless name and keep an extensionless text file next to it. It should then expect four inputs in byte order, with camera0001 third, and a mirrored output name. The readme must still be skipped.